When a picture with transparency is scaled down, the colour hidden under fully or partly transparent pixels leaks into the averaged result, which leaves dark or off-colour fringes around edges. Downscaled pictures with alpha should keep clean edges, including WebP files decoded at a reduced size.

According to the file's header, AreaAverage makes every output pixel the plain mean of the area under it, and DecodeWebpFile with a fit scales any still picture down while decoding. With straight alpha, a plain mean counts the RGB of invisible pixels just as much as visible ones, so whatever colour sits under transparent areas, often black, bleeds into edge pixels. My fix is to weight colour by alpha in the average: sum colour times alpha, divide by the summed alpha, and give the result back as straight, non-premultiplied alpha so callers see the same format as before. The row-by-row path, StartRowAverage and AddAverageRow, probably needs the same weighting so that both routes agree; I still need to check that. An area whose alpha sums to zero needs a defined result rather than a division by zero.

For WebP I limit decode-time scaling to stills without alpha. The decoder's own scaler probably averages the channels unweighted, which is the same bleeding problem again. Pictures with alpha then decode at full size and go through the weighted average instead. The header comments need to state both of these behaviours. Tests should cover three things. An edge between opaque red and transparent black should average to pure red at partial alpha. A fully transparent area should come out without any NaN or garbage. A WebP with alpha should come back unscaled from the fitted decode and then be correctly weighted after averaging.